The update tests drive the app through a headless host but cannot act while the code under test is waiting inside the message loop. They need a way to run test code on every round of event pumping, so they can reproduce mid-wait conditions deterministically.

The update test fixture holds a plain THeadlessHost as FHost. When the code under test blocks and pumps events through the host's PumpEvents(timeoutMs), the test has no foothold. It can only set things up before the call or check them after it, not change anything while the wait is running. I want that foothold without touching the shared headless host, since other test suites use it too. So I subclass it locally in this test file as TProbeHost. PumpEvents runs an optional std::function callback, OnPump, and then defers to the base implementation, so the pumping behaviour stays the same and a null callback is a no-op. This needs the functional header.

The fixture's FHost becomes the probe host. Tests that never set OnPump should behave as before. A test using it should set OnPump to do something at a specific point in the wait, such as stopping the local server or changing a file. It should then assert that the code under test reacts while still inside its loop. The callback runs on every round, so tests probably need to guard one-shot actions themselves.